The audio settings page shows pop-up tips when recording or playback fails, when a test recording or playback finishes, and when setting the speaker volume fails. It picks the tip kind with its own hand-written numbers, and one place uses a bare number, instead of the kinds the tip widget defines. Nothing ties these numbers to the widget's kinds, and no test checks which icon a tip shows. Every failure tip on the page should show the failure icon and every success tip the success icon. Tests should confirm this, so a mismatch cannot go unnoticed.

Today the audio page file declares a local enum, TipKind, with TipSuccess set to 1 and TipFailure set to 2. Every call to parampage::showTip in the recording and playback paths passes one of these values. That covers the missing or vanished microphone, setAudioParam failing, too little disk room, abandoned recordings, each step of starting playback, stopping playback, and the two "finished" tips. The volume slider handler in another file skips even that and passes a literal 2. The number decides which icon the MessageTip builds, and nothing in the page connects 1 and 2 to the widget's own kind values. If those values are ever different or reordered, a failure tip quietly gets the wrong icon and still shows the right text. The existing tests compare only the tip texts, so they would not notice.

The fix is to stop keeping a second copy of the kinds. The widget already has named kinds that tests can reach as camwise::MessageTipSuccess, MessageTipFailed, MessageTipWarning and MessageTipQuestion. I will pass MessageTipFailed and MessageTipSuccess directly at every call site and delete TipKind. I could instead keep the local enum and set its values from the widget's constants. That still leaves a second name for the same thing with no benefit, and it does nothing for the literal 2 in the volume handler. Using the widget's names everywhere removes both problems.

The mapping is simple. Every current TipFailure becomes MessageTipFailed. The two TipSuccess uses, AudioRecordFinish at the end of endRecording for RecordingEnd::ByItself and AudioPlayFinish in onAudioPlayFinish, become MessageTipSuccess. The lambdas that build the text stay exactly as they are. That includes the DiskTooFullToTest one, which captures folder and freeBytes and formats them through QDir::toNativeSeparators and MessageTip::roomText, so translated text and language changes behave as before. Early returns and the cleanup order (dropPlayHandle before the tip, removing the file and restoring the previous path in abandonRecording) do not change.

While in MessageTip I also want to drop setMessageText(const Text&) from the header and the source. It only stores the text and calls applyText. I believe nothing calls it any more, but I still need to search the project before removing it. If something does call it, it stays.

For tests, text alone is not enough, so the test world needs a way to report the kind of each visible tip. Looking for the child widget named by MessageTip::iconObjectName for each of the four kinds tells which icon a tip was built with, for example "iconBtnFailed" or "iconBtnSuccess". The volume-failure test should then check that its one tip is a failure tip as well as having the SetVolumnFailed text. That pins down the case that used the bare 2.

I also want a test for the path that checks m_pAudioDev after the combo box check. A microphone entry is still in the list, but its data names a device the manager no longer has. Clicking record must not start recording, must show exactly one PleaseSelectMax tip, and that tip must have the failure icon. This covers the second microphone guard, which current tests probably miss, and checks the kind along with the text. A similar kind check on a success tip, such as after a recording ends by itself, would be worth adding later.